In the desktop ZelnorWizard app, Cut, Copy and Paste sit with the commands of a view that doesn't exist, and a drop prompt has nowhere to appear. Users need working clipboard commands that use the real desktop clipboard, across projects and other programs, while the app runs.

Right now RunZelnorWizard sets the application name, loads the built-in strings and installs the presenters: file dialogs, ModuleDialog, COLEDBErrorsDialog. The documents use a global clipboard port through ClipboardService, but the desktop entry point never gives it one. Elsewhere the main frame is changing so that EditCut, EditCopy and EditPaste are enabled through CanCopy and CanPaste and run CopyToClipboard and PasteFromClipboard. Without a port, those commands would have no real clipboard behind them. So at startup I set the port to a SystemClipboard. MemoryClipboard probably stays for tests. I also install DropMenu alongside the other presenters, so drops can ask the user what to do.

The port is a shared global, and the system clipboard wraps Qt's clipboard, which must not outlive QApplication. A small scope guard resets the port to nullptr when RunZelnorWizard returns, on every exit path including early option errors. I still need to check that the guard is destroyed before the QApplication. Tests should cover three things. The port is set while the app runs and cleared afterwards. RequestCompletion with the completion format reaches the owner. When the data lacks that format, RequestCompletion does nothing.